The store library's enumerators are being renamed to lowerCamelCase, matching what the model code already uses (for example FillMode::aspectFill). TestDocument still uses the old PascalCase spellings of the concurrency type and the in-memory store type. It needs to follow the new spelling so the test fixture builds again.

TestDocument builds a PersistentStoreCoordinator from model::documentModel(). It creates a ManagedObjectContext with ConcurrencyType::MainQueue, adds an in-memory store with PersistentStore::Type::InMemory, and checks hasValue() on the result before attaching the coordinator. Those two enumerators are being renamed to mainQueue and inMemory. The old PascalCase names probably stop compiling. This constructor has to switch to the new spelling, and so does every other fixture and benchmark that sets up a store the same way: the test contexts, canvas and inspector tests, the export and scene tools, and the benchmarks.

I am only changing the spelling. I am not adding a shared helper, even though many files repeat the same coordinator-and-context setup, because that would widen the change. Behaviour stays exactly the same. If the store fails to be added, EXPECT_TRUE still reports it. I still need to check for any remaining uses of MainQueue or InMemory, including other enumerators of those enums. The existing tests are enough here: a clean build and a green run confirm the rename.